The scene viewer and viewer decoding tests pin details nobody relies on. They check the camera's exact start and end depths, the "Group" and "Camera" object names and the 10000 ms move duration. They also read the decoder's bit depth and width as two separate values, although the decoder now reports its format as one value. A separate test walks through five malformed bookmarks. Any harmless tweak breaks these tests. I want them to check only what matters: the icon fits between the clip planes, the scene builds and animates, and the browser keeps its format. Undecodable input must still open no window.

Today `CameraStartAndEndFollowTheIconWidth` asserts exact z values for `cameraStart` and `cameraEnd` at widths 16 and 32, and an x of zero for the end. After those it runs a loop that checks the real property: at either zoom limit, from any side, the whole icon lies between the clip planes. The exact numbers are tuning, not behaviour. If someone adjusts the framing, those asserts break even though the icon stays fully visible. I'm keeping the loop and dropping the literals, and renaming the test to `TheWholeIconStaysBetweenTheClipPlanes` so the name says what it guards.

`ShowsOneMeshPerColourAndStartsTheMove` has the same problem. It checks the icon's objectName "Group", the camera's objectName "Camera" and a move duration of exactly 10000. None of that is observable to a user, and the names are probably only for debugging. What matters stays: three renderers for the three materials, the camera starting at (0, 0, 0.5), and the move running. I'm deliberately keeping the starting position check. It is what the user sees first, and the check that the move is running covers the "starts" part of the test name.

In `DecodesWithItsOwnCopyOfTheDecoder`, the last assertions confirm that decoding for the viewer leaves the document's decoder alone. Those assertions read `bitDepth()` and `widthInBits()` separately. The surrounding code has moved to a combined format value. The browser's `showBookmark` takes an offset plus a format, and bookmarks expose `format()`. So I'll compare `m_chunker->format()` with `IconFormat{1, 32}`. That keeps the intent and matches how the rest of the code talks about formats. Whether the separate getters survive on the chunker needs a look, but the test shouldn't depend on them either way.

`UndecodableBookmarksOpenNoWindow` loops over zero depth, past the end, a negative offset, three bits and an odd width. For each it checks both `decodeForViewer` and `openSceneViewer`, then adds a null-document case and counts top-level widgets. That is mostly a second copy of the validation rules. Those rules probably get their own coverage nearer the decoder, which still needs a check. At this level the point is only that a refused decode yields no window. One out-of-range bookmark, offset 19990 at format {1, 32}, plus the null-document call is enough. I'll fold both into the decoding test and reuse the bookmark that test already decodes for the null-document case. The edge to keep in mind: the null-document case must stay. It exercises a different early return from a bad offset.

Afterwards the file should still compile against the current chunker API. The tests should assert the three-mesh scene, the running move, the initial camera position, the clip-plane containment at widths 16 and 32, the unchanged `IconFormat{1, 32}` on the document's decoder, and nullptr from `openSceneViewer` for both refusals. The neighbouring test files are being trimmed the same way, dropping unused includes and merging refusal cases, so this stays consistent with them.